The source files carry no licence marker, so neither a reader nor a tool can tell from a file alone what terms it is under. Each file should state GPL-3.0-or-later in a standard machine-readable header. Separately, the Linux programmer back end repeats the same libftdi start-up, scan and clean-up in more than one open or list path, and that repetition is easy to get out of step.

Every source file first needs an SPDX-License-Identifier line for GPL-3.0-or-later above its descriptive comment. While I am in the libftdi back end, I want to tidy how it scans. Today FT_CreateDeviceInfoList and FT_OpenEx each call ftdi_new, handle its failure with the same "cannot start libftdi" text, build a found vector and error string, and call Scan. Each then has to remember both Release(found) and ftdi_free(ctx) on every path. OpenFound also takes the context and the found list as separate arguments.

I will bundle the context, the found devices, the status and the error into one Scanned value. A static Scan creates the context and fills the value. The existing bus walk, renamed FindAll, becomes static and stays unchanged in what it finds. A Release overload for Scanned frees the found list and the context and nulls the pointer, so a second call is harmless. OpenFound will take the Scanned value. This keeps the rule that every scan gets a fresh libusb context, which is still needed so re-plugged devices show up without hotplug events. When ftdi_new fails, the context stays null, so Release must tolerate that. A test should check that listing reports the error through Fail and leaves list_ empty, and that a failed scan in FT_OpenEx returns its status. The remaining open paths still need a look to confirm they release the Scanned value exactly once.